The angle table tests spell out the same set of record fields twice. The layout test gets them from a function, Filled(), and the byte-for-byte reference-row test uses a separate array, Columns, with the same 23 offsets in the same order, written further down the file. If someone edits one list and forgets the other, the two tests can drift apart without anyone noticing. I want a single list, defined near the top and used by both tests. It should be in the order the reference rows give the values. Neither test should change what it checks.

Right now the angle test file builds its list of filled singles twice. Filled() returns a function-local static vector with Depth through TorsionT, and the layout test passes it into sect::ExpectLayout. After the relation tests, a plain int array, Columns, repeats the same offsets in the same order for ReferenceRowsByteForByte. Both lists cover the same 23 fields in the same order, so there is no reason for two definitions. The channel and hollow test files are being reshaped the same way: one ordered vector per record kind, defined once and shared.

I'll replace both with a single namespace-scope const std::vector<int> named Columns, written with a short alias O for sect::Offset, and place it before the layout test so that test can use it. The comment will say it is in reference-row order. That order matters for the byte-for-byte test. For the layout test the order probably doesn't matter, since it is a set of filled offsets, but I'd still check how ExpectLayout uses that field.

Because the array becomes a vector, I need to check how ReferenceRowsByteForByte and whatever helper it calls take Columns. If they use range-for or a span-like interface, the vector drops in directly. If something relies on std::size of a C array or on array-to-pointer decay, it needs a small adjustment.

I could keep the Filled() function and have the reference test call it. But the channel file needs a base list that it filters, erasing ToeRad and FlangeAngle for PFC. A named shared vector reads the same across files and removes the extra function.

A namespace-scope vector has dynamic initialisation. Every use is inside a test body, which runs after static init, so that is fine.

Both existing tests should still pass unchanged. The layout test's filled set and the reference rows' column mapping must both still cover all 23 fields.